When the link to the processor ends shortly after a scan has connected, the scan dialog first shows "Link Broken" and then, by itself, switches to "No Device found." This also happens on the serial link, not only on Ethernet. It happens whether the line drops right after the identity reply or partway through the full parameter read. The dialog can also end up run modally a second time while it is still open. After a broken link, the dialog should keep showing "Link Broken" and stay open with OK enabled so the user can scan again. No further connect attempt should be made behind the user's back.

The scan that connected the link leaves things running after it succeeds. These are the attempt's watchdog (tmWatchDog) and the pending judgement of its success (tmConnect). When the link breaks soon after, OnLinkBroken calls LinkBroken and runs the dialog modally. The leftover timers then fire and step the already-finished scan on to its next port. With nothing left to try, the label becomes "No Device found." If the dialog was still up when the link broke, OnLinkBroken runs it modally a second time while it is shown.

The fix is to end the scan when the link it connected closes. TfmNetwork::reject already stops all five timers (tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog, tmConnect). I'll move that loop into a public EndScan and call it from TfmMain::CloseLink once WasConnected() is true. CloseLink is the common point where the link goes down, so every way a link can end is covered, not just the broken-link report. I'd rather do that than patch each timer slot to check for a dead link. The second modal run needs a guard, so I'll add runScanDialog. If the dialog is already visible it does nothing. If it has been closed but its exec has not returned yet, it sets a flag and runs the dialog once more after that run returns. Both rzbMenuLinkClick and OnLinkBroken will go through it. While the exit question is up, the broken-link report should wait and be shown when that question is cancelled.

The watchdog durations and RunDelayMs need to become public statics on TfmNetwork so the tests can wait out the whole period. The test environment has to record each dialog that runModal is asked to run while it is already visible.

The serial test will be parameterised on when the processor closes the line. After 3 frames, the lock-status request follows the identity reply while the judgement is still pending and the dialog is open. After 25 frames, we are in the full read, with the dialog closed and the watchdog running. For each case I'll wait for "Link Broken", then wait ComWatchDogMs plus twice RunDelayMs, scaled. Then I'll check that the label and empty device ID are unchanged, the dialog is visible, OK is enabled, only one MCS_CONNECT was made, and no modal was run while shown. An Ethernet counterpart belongs next to the other net link tests.